In the name search, every result row gets its address text from the legal (lot-number) areas, whatever kind of name it is. Places and companies should be addressed by the administrative areas instead, the ones in nhad.sdb. Apartments should keep the legal areas. Today the administrative area file is never consulted for rows. On top of that, the test data writes the same areas into both files, so nobody could tell whether the right source is used. I want rows to take the areas that fit their kind, with a test that catches a mix-up.

FillNameRow always asks m_addrText for the area text of r.uAreaCode, and m_addrText holds the legal lot areas. The search folder has a separate nhad.sdb for administrative areas, but no engine opens it. WriteSearchDb also puts lot.areaFile under both nlad.sdb and nhad.sdb, so test data could never show a difference. I will add a third NcSearchAddr, m_adminAreas, opened with Reopen(0) in LoadEngines. It only has to answer GetAreaText, so I skip AllocBlockBuffers and treat a failed open the same as a failed lot-area load. The row picks the engine by kind: apartments keep m_addrText, and every other kind uses m_adminAreas. GetNameRows should refuse early when the chosen engine's area file isn't open, so it doesn't fill rows with empty addresses.

The writer needs a way to produce a distinct nhad.sdb. I'll give SearchDbSource an adminAreas vector and build its area file from those areas plus the same lots. When adminAreas is empty, the writer falls back to the lot area file, so existing sources behave as before. Other writer callers and any code that reads nhad.sdb still need a look.

For the test, I'll copy lotAreas into adminAreas and prefix each name with a black star marker. The marker has to survive CP949, which is why I chose it. The test then runs an "ㄱ" search for each of the three kinds and checks every row that has an address. Only the demo district's areas carry names, so rows with empty addresses are skipped. The star must appear exactly when the kind isn't apartments. The test also requires at least one named row per kind, so it can't pass without checking anything.